The section-start accuracy test only checks starts at 0.2 s and 33.3 s in each sweep file. It does not check whether a start past the opening frames actually began on a frame the player located itself. For FLAC and WavPack the player should find the frame and hand it to the parser, while the other formats rely on GStreamer. A regression back to GStreamer's own walk, or a FLAC start falling between two seek-table points, could go unnoticed. The test should cover a start between FLAC seek-table points and should confirm which formats began on a frame the player found.

The test data in this test file gives each sweep file a settle time and a tolerance. It makes two rows per file, at 0.2 s and at 33.3 s. The test body decodes the whole file, starts the player at the row's position, waits for the capture to fill, and compares the result against the whole decode. Nothing in it tells whether a start landed exactly because the player found the frame or because GStreamer happened to land well. The bench gains a "seek" part for FLAC and WavPack section starts at minute 50, so those frame-finding paths now matter and deserve a functional guard as well.

I add a boolean column, framesFound, to the files table. It is true for sweep.flac and sweep.wv and false for ogg, opus, m4a, wav and aiff. Rather than keep two hand-written newRow calls, I loop over 0.2, 17.77 and 33.3 s and build the row name with arg(start). I add 17.77 s because it falls between two points of a FLAC seek table, assuming one point every 10 s. A start there cannot simply reuse a table entry, so it exercises the frame search itself. It also keeps the property the existing comment states: its sample number is whole at both 44.1 and 48 kHz.

After the output fills, I compare player.lastStartUsedFramePositions() against framesFound. I only do this when start is greater than 1.0 s, because at 0.2 s the decoder may begin at the file's first frames, where no found frame is needed. That would make the answer for FLAC and WavPack unreliable there. The accessor has to exist on the player and report whether its last start was placed on frame positions it computed. That still needs a look in the player class; if it is missing, it has to be added there.

The test should pin down two things. First, the sample comparison at the new 17.77 s rows passes within each file's existing tolerance. Second, the flag is true exactly for FLAC and WavPack at 17.77 and 33.3 s and false for the rest. That way a silent fallback to GStreamer's walk fails the test, and so does a wrong claim of frame finding for formats GStreamer handles.